The animation subsystem offers only the tween registry. Scripts cannot use the layer-animation tags, the tweening of layer properties and frame animation, against the real layer tree. When a layers subsystem is available, the animation subsystem should register those tags on that tree's tag set. Without one, it should keep working as it does today.

Today CAnimationSubsystem::Attach only records the engine and publishes itself as services.animation. The only thing it offers is the CTweenRegistry. The layer tree and its tag table belong to CLayersSubsystem, so the animation side has nothing to act on. I'll let the constructor take an optional shared_ptr to the layers subsystem, defaulting to null so existing users stay unchanged. The layers subsystem has to be attached before this one. In Attach, if it is present and GetTags() is non-null, I build the layer tween tags over GetTree() and the tags and call Register on them, then do the same for the anime tag.

Teardown needs care. The tweens' actions refer to the tag objects, so the registry must be cleared in the destructor before the tags die. The member order should also put m_tweens before the tag pointers so that it is destroyed last. A test should check that the tags are registered only when a layers subsystem with tags is given. It should also check that destroying the subsystem while tweens are running does not touch freed tag objects.